The end-to-end test harness starts a private D-Bus session bus that only the test's own user can join. Some tests run as root but launch services as an unprivileged test user, and those services cannot connect to the bus. Tests need an optional bus that any local user may join, while keeping the current default behaviour.

Today the SessionBus constructor starts dbus-daemon with --session, --nofork and --print-address=1. That means it loads the stock session configuration, which lets only the starting user connect. When the test runs as root and a service runs as the test user, that service is refused. The same split is showing up elsewhere: HeadlessKWin is gaining a mode to run as the test user, because root's runtime folder is closed to that user. I'll add a second constructor argument, defaulting to the old behaviour, so existing callers stay unchanged.

For the any-user case I write a small config into a QTemporaryDir member. It mirrors the session rules: session type, listening on unix:tmpdir=/tmp, EXTERNAL auth, and allowing all sends and owns. It also allows any user. I then swap the --session argument for --config-file pointing at that file. I use a temp dir rather than a fixed path, so parallel buses don't collide, and the file lives as long as the bus object. The listen address is probably abstract, so socket file permissions don't matter. A test should check that a process running as the test user can own a name on a bus that a root test started.